When the same screen area is recorded for redraw more than once on a page, the redraw list keeps every copy. The score panel, for example, is recorded each frame and lands on both pages, so it gets restored repeatedly for nothing. Each distinct area should be kept once per page.

Right now RedrawList::Record always allocates a new RedrawRect and appends it to pages[page]. Nothing checks whether an identical rectangle is already pending there. The score panel is recorded every frame and ends up on both pages, so entries with the same position, size, flags, background and layer pile up and get restored twice. That is wasted work, and the list grows. My fix is to scan the current page's list before appending and return early if an entry matches on every field: x, y, width, height, flags, background and layer. Anything that differs in even one field, such as a height of 9 instead of 8, still has to be kept. I stay with exact equality and don't merge overlapping or contained rects. That would be more invasive, and the duplicates in question are exact repeats. The scan is linear, which should be fine for lists this size.

A test should call AddArea twice with the same area and once with a slightly different one, then expect two entries on each page. The DrawNumber test currently reads only the entries past a "before" count. With deduplication, its repeated draws of the same digits would no longer append anything, so it needs to clear the page before each draw and read the list from the start.